There is no way to put a module's controls back to their defined starting state once they have been changed. Users want a per-module reset that restores every defined control to its default value, full range, default sensitivity, drift and source, and clears the module's stored path. Right now the only option is to adjust each control by hand.

At present DefineModuleControl sets up a control's defaults in the module's ControlBlock, and DefineAllControls runs that over kDefinitions. Once the values are edited there is nothing that brings them back. Calling DefineModuleControl again would mean looking each entry up in kDefinitions again. It would also touch controls that the current block may not mark as defined. A cleaner route is to take the block's own record: for each index below kControlCount that is marked defined, copy defaultValue into value and minValue/maxValue into rangeLo/rangeHi. Then set sense to 10, drift to 0.5f and source to kSourceSet. I take these to match the initial values, but I should check them against DefineModuleControl. The slot's path should be cleared too, by zeroing its first character.

Controls that are not defined get skipped, so their leftover data stays as it is. Whatever triggers the reset from the UI or a command probably still needs wiring up somewhere else. A test should change a defined control's value, range, sense, drift and source, plus the path, then reset and confirm each one matches its default. It should also confirm that an undefined slot is left as it was.